The user dialog layout header and its tests don't follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Braced lists are written without inner spaces. Long boolean conditions wrap with the operator at the end of the line. The code should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, focused reviews. Behaviour must not change.

In the layout header, several trailing comments are padded with runs of spaces so they line up in a column. These include the ones on kUserDlgIndent, kUserDlgGlyphWidth, iconSize in TUserDlgLayoutInput, and icon and buttons in TUserDlgGeometry. The configured formatter wants a single space before a trailing comment, not alignment. Hand-aligned columns also drift whenever a neighbouring declaration is renamed. So I'll collapse each run to one space and leave the comment text exactly as it is.

The test file has the same problem. Braced initializer lists such as the caption lists, the key list and std::vector<QString>{...} need spaces inside the braces. The long disabledAtFirst condition should break before the && instead of after it. The icon loop in SharpAtEveryPixelRatio should break after the colon. I'm not reflowing anything by hand beyond what the formatter produces; running it over both files is the least error-prone approach. Every change is whitespace, so no constant value, default member value or assertion changes. No new test is needed. The existing layout, run and picture tests should still pass unchanged, and a formatter check over these files should come back clean.